Running an external program through our Process wrapper has no time limit. If the child hangs, or never closes its output, the caller blocks indefinitely. The caller also has no simple way to capture everything the child prints on standard output and standard error. I want one call that feeds the child end-of-input, collects both streams in full and returns the exit status. The whole wait must be bounded by a timeout in milliseconds. A child still running at the limit must be killed and reaped, so no zombie is left and the caller gets a clear failure.

Today Process can start a child, pipe data through it, drain stderr and then block in wait(). wait() keeps the status in m_status, sets m_reaped, and reports -1 for a signal death. Nothing in that path has a deadline. If the child keeps its pipes open or never exits, we sit in a blocking read or waitpid forever. Reading the two streams one after the other can also stall if the child fills one pipe while we block on the other. I need one entry point, finish(timeoutMs, out, err), with the contract documented next to wait() in the header. The header also has to declare two private helpers: one that collects output and one that reaps the child.

The collecting step closes stdin first, so a child reading its input sees EOF. It then polls both read ends together and appends whatever arrives into the caller's buffers. Either buffer may be null, and that stream is then read and discarded. A read that returns zero or fails closes that fd through closeFd. poll ignores negative descriptors, so a pipe that is already closed simply drops out of the set. The loop ends once both fds are closed. EINTR from poll just retries. Any other poll error counts as failure. The timeout passed to poll is the time left, measured with QElapsedTimer, so the total stays within the budget.

Reaping uses waitpid with WNOHANG, with a 1 ms sleep between tries, until the remaining time runs out. A SIGCHLD handler or a blocking waitpid with an alarm would touch process-wide signal state, which is too heavy for a utility class. An ECHILD-style error is treated as reaped with status -1. On any failure, finish sends SIGKILL, closes both read ends and does a blocking waitpid that retries on EINTR. After a SIGKILL that wait is bounded in practice. It then records -1 and returns false. If no child was started, finish returns false. If the child was already reaped, it returns true at once.

Tests should pin down several cases. A child writing a lot to both streams must have everything captured, with no deadlock. wait() must return the real exit code after a true result. A child that sleeps forever must make finish return false close to the timeout, with wait() giving -1 afterwards. A second call after reaping must return immediately.